Several lines in this source file do not match the project's formatter output. Two conditions in `reachedTop` and `TrackedNow::check` run past the column limit. The definition of `GitRepository::open` aligns its long parameter list in a layout the formatter no longer produces. Running the formatter therefore rewrites these spots, which adds noise to unrelated work and makes the file inconsistent with its neighbours. The file should match the formatter exactly, with no change in behaviour.

Three places in this file are off from what the formatter produces. In `reachedTop`, the check that `realTop` starts with `startSlash` sits on one line together with the size comparison. In `TrackedNow::check`, the loop over `m_unknownTrees` tests `contains(tree, path)` and the directory case on one line. Both are too long. `GitRepository::open` has its parameters aligned in a column behind the qualified name. For a signature this long, the formatter instead breaks after the return type and packs the parameters.

The fix is to take the formatter's layout rather than hand-wrap in some other style. That way the next formatting pass leaves the file alone. The conditions keep their exact operands and grouping: the `&&` in `reachedTop` and the `||` with the parenthesised `directory &&` term in `check`. Only whitespace and line breaks move, so no behaviour can change. The same reflow probably belongs in the other files too. That covers the `open` declaration in the header and `VersionControl::repositoryAt` with its call site. One line in `checksumOf` may now fit and get joined, so the whole tree stays consistent.

Since nothing functional changes, no new test is needed for this file. The existing suite should pass unchanged. The real check is that running the formatter over the file afterwards leaves it unmodified. I'll also compare the conditions token by token, so that no parenthesis moves while re-wrapping.